In the wx build of the chart dialogs, two actions do nothing. "Show back references" returns cancel immediately, so the user never sees which documents refer to the current one and cannot jump to one. "Save as picture" also cancels at once without asking where to save, so no image file is ever written. Both should open proper dialogs. The back-references dialog should return the chosen document's type and name. The picture dialog should propose a JPEG file name, ask before overwriting, and always give back a path ending in .jpg.

Today CWxChartDialogs::ShowBackReferences and AskPicturePath are stubs that return IDCANCEL and ignore their arguments, so callers always behave as if the user backed out. For back references there is already a shortcut dialog, CShortCutDlg, that takes the parent window and the document type. I will build it on top of wxTheApp's top window, falling back to a null parent when there is no app, which is the same guard the file already uses. I map its ShowModal result through DialogResultFromWx, the same helper used elsewhere here. On OK I copy m_model.m_nSelTypeDoc and m_strSelName into the DocTypeChoice. On cancel I leave the choice untouched.

For the picture path, a wxFileDialog in save mode with wxFD_OVERWRITE_PROMPT fits better than writing my own confirmation. I prefill it with the proposed name plus ".jpg" and use a JPEG-only filter. The Russian title and filter strings have to go through wxString::FromUTF8, and the returned path through utf8_string(), so non-ASCII names survive the round trip. GTK does not append the filter extension on its own, so the user can type a name without ".jpg". I normalise this in a small free function, PicturePathWithExtension. It lowercases the tail before comparing, so "X.JPG" is accepted as is rather than turned into "X.JPG.jpg". A path shorter than the extension simply gets the suffix. Other extensions such as ".png" also get ".jpg" appended, which is the intended behaviour.

Because PicturePathWithExtension is not static, I can test it directly: mixed-case extensions, no extension, a very short name, and a path that already ends in ".jpg". Driving the modal dialogs themselves in tests probably needs the new helpers, Settle and the scripted message-box answers. The ArrangeParams stub stays as it is for now.